The program now accepts whole models, which are turned into a canonical form and solved, but the JSON output mode has no way to report them. When a model cannot be read, or is solved, a JSON consumer gets nothing useful. That consumer needs a machine-readable failure with its stage and message. On success it needs the status, the objective in model terms, the raw solution vector, each model variable by name, the constant, and whether integer marks were relaxed.

The printer interface now has two more pure virtuals: `model_read_failed` with a UTF-8 message, and `model_solved` with the `CanonicalForm`, the run record and the outcome. The text printer already implements both. The JSON printer handles only `solve_failed` and `solved`, so it must implement the two new ones before it will even compile. For a read failure I follow the existing `failed` shape, `ok: false`, and use the stage name "read". Read failures carry no status codes, so `codes` is an empty array and the message is the only entry in `messages`. Consumers can then treat every failure object alike.

For success, the objective must come from `model.objective(outcome.solution)`, not from element 0 of the solution. The canonical objective leaves out the model constant and possibly the sign. Named values come from `variable_values`, because a model variable may be split into two columns or shifted by an offset. I keep the full solution column too, so the object can be set beside the table run. Names pass through `write_string`, so quotes and non-ASCII characters are escaped. A test should check a model with a nonzero constant, a maximize model, a free variable, the iteration-limit end, and relaxed integers.